Sampling a box of colours in the preview does all the per-point work again for every window pixel inside the box. Each pixel is mapped through the view on its own. When the foreground subject has been moved, rotated or scaled, its placement is also rebuilt and inverted again for each pixel. A large box therefore costs far more than it should, even though the view mapping and the subject's inverse are the same for the whole box. Box sampling should give the same colours as before with much less repeated work. Single-point sampling should behave exactly as it does today.

Today `sampleBox` calls `sample` for each window pixel in the box. `sample` turns the window point into a device point and runs it through `viewer()->windowToImage`. If the subject's transform is not the identity, it then calls `untransformedPixel(subject, renderScale, width, height, x, y)`. That function builds `foregroundPlacement` and inverts it with `invertTransform` every time, and only then maps the pixel centre and floors it. For a box of width × height pixels, that means width × height inversions of the same matrix and width × height view mappings.

I want to split `untransformedPixel` in two. `subjectInverse` takes the subject, render scale and size and produces the inverse placement, failing only when the placement cannot be inverted. `untransformedPixel` then takes just that inverse and a pixel, failing when the point does not land on a finite pixel, for example when the homogeneous w comes out zero. On the preview side, a small `SampleMap` holds whether the subject is moved, whether its placement is invertible, and the inverse. `sampleBox` builds it once per box. The view mapping goes into `pixelAt`, which maps one window column or row. The box's comment says the view maps columns and rows apart, so the box needs only width + height view mappings instead of one per pixel. `sampleAt` then reads a rendered pixel through the map, and `sample` becomes a thin wrapper over it. Caching the inverse inside the old function would be the other option, but that hides state in a free geometry helper. Passing the inverse explicitly keeps both halves pure and testable.

There are edge cases to keep. When the subject is moved but not invertible, every sample must still fail, as it did before. So `sampleAt` rejects the pixel unless the map is invertible and the mapping succeeds. A window coordinate that maps far off the picture used to make `sample` return false. Now `pixelAt` returns INT_MIN, which `sampleSource` should never accept; that still needs a look. The device scaling in `pixelAt` uses `GetContentScaleFactor`, which should match what `devicePoint` did.

The geometry test should pin the two halves together and apart. A small helper inverts, then maps, and returns the pair. With it, the half-size shifted subject, the half turn swapping corners, and the round trip through `foregroundPlacement` must all give the same pixels as before. The two failure modes must each be checked in their own place. The all-zero linear part should be rejected by `subjectInverse`. An inverse whose bottom row sends points to infinity should be rejected by `untransformedPixel`. The test also needs `<utility>` for `std::pair`.